A long run, such as a concordance search, can be started while a different kind of long run is still going. The search only checks for another search or a count, so runs can overlap and disturb each other. There should be only one long run at a time across the whole program. A command asked for during any run should do nothing and leave the running one alone.

Today RunControl tracks stops, progress and decisions, but it has no notion of a run being in progress. Each feature guards itself. KwicSearch::BuildKwicList checks its own busy_ flag and counter.running(), and returns NotRun if either is set. Nothing tells it about runs started elsewhere. Since runs let events through, a user can start one long operation from inside another. I want one program-wide flag on the shared run control, queried through busy(). I'll make it a counter held by an RAII BusyGuard so it stays right on early returns and exceptions. A plain bool would be cleared too early if guards ever nest. Copying the guard is deleted so the count can't drift.

BuildKwicList should refuse when control_.busy() is true and take a guard for its own length. Other long-run entry points probably need the same check and guard, and I still have to look at each one. A test should hold a guard and confirm that a search returns NotRun. It should also confirm busy() goes back to false after the guard's scope ends, including on an early return.